A headless camera script accepts any key the platform window knows about, even keys the camera ignores entirely. A typo or a meaningless key therefore passes parsing, and the run starts the camera and writes config for nothing. Scripts should be rejected up front when they press a key the camera has no shortcut for, and the error should list the keys the camera does understand. The demo's closing message should also name the album folder the same way the rest of the app does, not by a hand-typed name.

Right now readScript and runDemo call ScriptParser::parse or parseFile with only the input and an error string. The parser checks each `key` line against Application::isKeyName and lists Application::keyNames in its error. That is the window's full vocabulary, so a script can press a key the camera never acts on and still run. The real set of meaningful keys lives in the KeyboardShortcuts table, plus the default key that answers alerts, which the table lacks. KeyboardShortcuts::keyNames gathers that set.

The parser sits in platform and cannot depend on shell, so I don't hard-code camera keys there. Instead I pass the allowed names in as a span on parse, parseText and parseFile. An empty span falls back to KeyName::isValid, so other callers keep working. Here in the camera shell I fetch the list once in readScript and pass it to whichever parse path runs, stdin or file. The demo script must parse against the same list. Otherwise the built-in demo could drift out of line with what users are allowed to script. The include path for CameraSourceFactory also moves to platform/camera, and the demo's closing line should build the Pictures subfolder from MainInterface::kApplicationName rather than the literal "Morvane".

A test should pin several things. A script with `key space` then `key Q` exits 2 with "script:2: unknown key 'Q' (known: space c l r ". It must also leave no config.plist behind. A valid print should land under Pictures/Morvane. The parameterised shortcut test should iterate the camera's keys plus a few stray names, such as "ctrl+escape". Because those contain '+', their test names need sanitising.